The goods page is split between two owners. The goods form sits in its own widget, but the goods toolbar, the goods list and the goods-type list still belong to the main window's form. The main window fills in the toolbar buttons, and it hands those controls to the page through an accessor. Because of this, the page cannot be understood, laid out or tested on its own. The page should own its toolbar and both lists, as every self-contained page should, and the main window should only give it the group box to live in.

Right now MainWindow holds the goods toolbar and both goods lists. It declares kGoodsButtons and fills 商品_工具条 from them in load_main_images. It also exposes goods_page_controls(), which returns a GoodsPageControls with the toolbar, 商品_列表框 and 商品分类_列表框. GoodsPage stores that struct in main_controls_ and wires its signals to the main window's widgets. It puts itself between the toolbar and the lists with a static_cast to QVBoxLayout and insertWidget(1, …). That cast silently assumes the group's layout is vertical and that the toolbar sits first.

I want these controls to move into the GoodsPage form. The main window then drops kGoodsButtons, the accessor and the add_toolbar_buttons call for goods, and the header drops the struct and the declaration. Once the page owns the toolbar and both lists, it can simply addWidget itself to the group layout. The index-based insert and the QVBoxLayout cast both go away. I could keep the accessor and just shift who fills the toolbar, but then the page would still depend on the main window's layout order, which defeats the point. The members page keeps its own controls struct for now, so those stay.

The page now has to do the setup the main window used to do for these controls: add the buttons, add the goods columns from state().goods_field_names, and set the category list's columns. Probably the .ui files also need the widgets moved from MainWindow to GoodsPage, and the removal of any main-window code that still touches them is worth checking. The tests should drive the toolbar and lists through the page's form rather than the main window's. They should also keep checking the category rows, the hidden column widths and the given widths, which pins down that the moved setup still happens.